Export to Zip only works for a single bank's mapping page today. When the window shows a bank-set page, there is no way to pack that page and its banks into an archive. Users who compare several banks want to hand the set page over together with the banks it refers to, just as they can already do for one bank. The export should ask for the archive the same way it does now: a save dialog on a suggested path, the .zip extension added, and a confirmation before an existing file is replaced. Then it should write the set's page and banks.

Right now RunExportToZipCommand does everything in one body. It returns early when bankPath is empty. It opens a wxFileDialog on SuggestedArchivePath(bankPath). It recovers the path from GetDirectory and GetFilename when GTK leaves GetPath empty. It runs the chosen name through ZipArchivePathFor. When that added extension names a file the dialog never asked about, it asks through the message box whether to replace it. Only then does it call ExportBankToZip in Replace mode. All of that asking is tied to the single-bank case, so a set export would have to copy it.

I'll pull the dialog and the checks into a file-local AskArchivePath in an anonymous namespace. It takes the parent and a suggested path, and returns the archive path, or an empty string when the user cancels, gives no name, or declines to replace. Both commands can then treat an empty result as "do nothing". The single-bank command keeps its behaviour: it still returns on an empty bankPath, still suggests a path from the bank, and still calls ExportBankToZip with Replace. I considered giving RunExportToZipCommand a flag for sets. I decided against it because a set needs a CBankSet, a CBankSetPage maker and a page name rather than two paths, and the caller already knows which one is on show.

The new RunExportSetToZipCommand takes the set, the page maker, the page name and the suggested path, because the caller knows best where a set's archive belongs. A set may come from one folder or from chosen files, and GetFolder returns "" for the latter. The command returns without a dialog when the set has no banks, which is the same test as IsOpen. It then hands off to ExportBankSetToZip from the new BankSetZip header in Replace mode, so a replaced archive holds exactly the set's content. The caller in the main frame, probably ExportSetToZip, has to build the page maker with the set's look and pick the suggestion. The page renderer now accepts per-bank links, probably so the zipped page can point at the banks inside the archive.

Tests should pin down that AskArchivePath's decline and cancel paths write nothing for either command. They should also check that an empty set never opens a dialog and that the single-bank export still behaves as before. The archive contents belong to the BankSetZip tests.